When a conversion step ends well but writes an output holding nothing, the program has no message for it. That message is wanted. Like the other desktop texts, it should follow the language in force, Spanish until a table is loaded, so users read the failure in their own language.

I'm adding a Lang::TxtNothingWritten accessor. It returns desktop text 4, "No se escribió nada en el archivo de salida". It sits beside the MsgOutputInWorkingFolder box, which reads entry 3 through DesktopText. The conversion code will use this string when ffmpeg exits with 0 but its verbose report shows an output with no packet, for example after a start past the end of the input. I return a string rather than show a box because the text goes into the error table's description of a failed input, not into a dialog of its own.

The catalogue test should pin down how this text follows the language in force. Before any table loads it is the Spanish built-in. Loading "<Portuguese>", "<English>" and "<Spanish>" in turn gives each one's wording. After the synthetic table loads, which probably has no desktop entry 4, the text falls back to English. That fallback is the case most likely to break silently, so the test checks it after the loop.